The text listing of a server shows its address, port, password and players, but it never says how many of those players are humans and how many are bots. It also leaves out the spectator count against its limit and how much time is left in the match. Every player row looks the same, so a bot cannot be told from a person. This matters on servers that fill their places with bots. The text output should show humans, bots, spectators out of the maximum, and time left. It should also mark each bot in the player list, so that it says what the JSON, raw and info outputs now say.

TextListing::Listing writes a fixed block per server: address, port, password, whether the server answered, then one tab-separated row per player slot, stopping at the first empty slot. The entry already carries a MatchState in entry.match, with optional humans, bots, spectators and maxSpectators, and each PlayerRecord has isBot. The text listing just never reads them. In the other outputs the raw listing leaves an empty field for an unknown count, and the info rows print "unknown". For human-readable text I follow the info rows: a small lambda prints the number or "unknown". Time left should come from MatchTimeText in match_text.h rather than a second formatter of my own. Going by the info-row tests, that gives "12:34" for 754 seconds and "overtime" when the match is in overtime. Spectators print as two known values joined by a slash. I am deliberately not using SpectatorsText, because in the info rows an empty result from it becomes "unknown", and I want each half to read "unknown" on its own.

For bots, the least intrusive change is a trailing "\t[bot]" on the row, so existing columns keep their positions. The header line then says that bots are marked. I also line the new labels up with the existing ones, though "Spectators:" is one character wider. A test should check a server with mixed humans and bots, with all counts known and with them unknown, and check that only bot rows get the marker.